Two command-line problems need fixing. First, stray words the grammar doesn't know, such as "++" after collection or "-v" after profile, are not rejected up front with a usage error and exit status 2 before any command starts. Second, "orvane profile recover" on a machine with an empty state journal fails with "is not installed". It should instead report there is nothing to restore and exit 0, since recovery needs no external tool.

Right now the program tests pin "profile recover" to the same exit status 3 and "is not installed" message as commands that need a missing external tool. Recovery only replays what the state journal recorded, so it should not depend on that tool at all. With an empty journal, the honest answer is success and a "nothing to restore" message. I'll route recover so it reads the journal under ORVANE_STATE_DIR before any installation gate. In the test I'll point that variable at a fresh temp directory's "state" path, which probably doesn't exist yet, so a missing directory must count as an empty journal, not an error. The test should pin status 0 and stdout starting with "nothing to restore", with stderr attached so a failure is readable.

For the parser, unknown tokens should be rejected in argparse style: "orvane collection: error: unrecognized arguments: ++" with status 2, and likewise "-v" for profile. A subtle case is "-5.yaml" for tuning. It looks like an option, but the desired message is "PROJECT_YAML is required". So a dash-led word that isn't a known option is not taken as the positional, and the missing-positional error is the one reported. These cases sit beside the existing --func checks in the parameterised suite, and they must fail before any handler runs.